Cleaning up after a cut-off save trusts too much. When a package contains a stray or foreign "unfinished" mark, we remove whatever it lists, even the record or the preview, and even items reached through a link inside the package. A record named by another accent spelling than the one on disk is not recognised, so its media get removed. Reading "Info.plist" can hang on a pipe or keep reading a file that grows. Packages come from sync clients, archives and other people, so cleanup must touch only what our own saves write and must explain in the log what it left alone.

Today listedItems() accepts any line of a mark that stays inside the package: it rejects only absolute paths, unclean paths and "..". A mark that names "Info.plist" or the preview is honoured. removeListedItem() then checks only that the item's parent, links resolved, lies somewhere inside the package. A link from one package folder to another would still redirect the removal. A mark is a file anyone may have written or copied, so I want both checks narrowed to what a save of this program actually writes.

A save writes only the Resources folder, the photos and soundtracks folders in it, a UUID-named medium folder in one of those, and one copy inside that folder. That is the shape copyMediumIn() produces through newMediumFolderName(). I'll encode it in isWrittenBySave(), with isMediumFolderName() matching the uppercase UUID form. Anything else goes to an ignored list instead of being dropped silently. For the removal itself I'll require the resolved parent to equal exactly the package's resolved path plus the item's own folder. Any link on the way then makes the resolved parent differ, and the item stays. I prefer this to a containment test because it needs no reasoning about which links are harmless. Whatever a mark listed but we left, whether ignored, still holding something, or behind a link, gets logged through one helper, logListedButKept(). An isThere() helper, exists or is a symlink, tells "already gone" apart from "stayed".

removeHalfWrittenRecords() globs ".Info.plist.*" and removes every match. writeFileAtomically() uses mkstemp, so the real names are ".Info.plist." followed by exactly six letters or digits, and they are never links. I'll match that pattern exactly and skip symlinks.

The keep set in removeCutOffSaves() compares resolved absolute paths. When the record spells "café" composed and the disk or the mark spells it decomposed, nothing matches and named media are removed. I'll have mediaNamedByRecord() return paths relative to the package and compare every name through mediumKey(), which normalises with platform::comparableFileName(). The keep set walks up from each named path until ".", so the media folders and Resources are kept too. recordFound should also use isThere(), so that a record that is a dangling link still counts as found. The header comment on NamedMedia changes to match. pathBelowPackage() and writesInsidePackage() go alongside them for the save side. copyMediumIn() probably needs writesInsidePackage() after making the folder, in case a link already sat there under that name.

readSettingsRecord() currently opens with QFile, checks file.size() and calls readAll(). Opening a FIFO blocks, and a file that grows after the size check is read past the bound. I'll split out readRecordBytes(): stat first and refuse anything that is not a regular file or is over kMaxSettingsRecordBytes. Then open with O_NONBLOCK, fstat the opened descriptor again in case the file was replaced, and read in chunks, stopping once the data passes the bound. That needs the POSIX headers and file_errors' fileErrorReason() for messages. recordDigestOnDisk() elsewhere should reuse this so that it refuses the same files. An optional bytes out-parameter on readSettingsRecord() lets callers hash what they decoded.

Tests should pin these cases. A photo whose file was renamed to the other accent spelling survives cleanup. A mark listing "Info.plist" or a non-UUID path leaves it in place and logs it. A medium folder that is a link keeps its target untouched. A ".Info.plist.XXXXXX" symlink and a name with the wrong suffix length are not removed. A FIFO or oversized "Info.plist" is refused without blocking.